On the SDL backend the CPU presentation path starts a second thread inside the picture scaler, and it scales half the rows. On the 2-core machine we measure, this is slower, because the X server and the renderer's threads want that core. The show should scale on its calling thread only. Splitting the rows between threads should stay possible for a caller that wants it, such as the present benchmark, which compares one thread against two. Every share of rows must come out exactly as the whole copy would, in any order. The linear filter's rounding should also be pinned down by a test.

Right now `PictureScaler` holds a `ScalerHelper*`, and `startScalerHelper`/`stopScalerHelper` manage a thread. That thread exists only under `FH_SCALER_HELPER`, which is defined when the build targets neither Windows nor Emscripten. `scalePicture` then splits the rows: the caller runs the upper half through the internal `scaleRows` on slots 0 and 1, and the helper runs the lower half on slots 2 and 3. The show gets this thread whether or not it helps, and on the 2-core machine it costs time. I want the scaler itself to have no threads at all. The splitting should be a choice the caller makes.

So I'll take the helper struct, its loop, the start/stop calls and the thread includes out of the scaler. In their place I'll expose its two steps. `prepareScaler` builds the tables. `scalePictureRows` scales target rows from..to, excluding to, and takes a `slots` argument of 0 or 2 that picks the pair of across-row slots for that share. I considered keeping the built-in helper behind a runtime flag, but that keeps thread code in a file the show links for nothing. Both exposed steps are already separate internally, so a caller like the benchmark can own its own thread and mutex. The benchmark gets its own `ScalerHelper` and `scaleWithHelper`, which call these two steps. Other callers of `startScalerHelper` probably exist in the show's presenter and still need a look.

The part that matters for correctness is the nearest filter's shortcut. A row that repeats the source row of the one above is `memcpy`'d from the row above. That is only sound within one share: the first row of a share must always be made afresh. The `y > from` guard already does this, and I'll reword its comment to say the row above belongs to another share. The header comment should also promise that a share never reads another share's target rows, so shares may run at once. Slot selection only looks for 2; anything else falls to 0, so a stray value can't index past the four slots.

The old test compared output with the helper against output without it, at heights 108, 97 and 1 for linear and 96 and 97 for nearest. It never forced the shares out of order, and it split inside a block of repeated rows only at odd heights. The new test scales the whole copy once for reference. It then fills a second buffer with 0xDEADBEEF and scales the lower share first, so the upper rows are still garbage when it runs. For nearest it moves the split forward until `rows[half - 1] == rows[half]`, and it asserts that it found such a spot. That way the lower share's first row really is a repeat. The row counts are 96, 97 and 130 for nearest, and 108, 97 and 2 for linear. The old height of 1 gives way to 2, since a split of one row leaves an empty share.

I'm also adding a test of the linear arithmetic against the geometry alone. It puts pixel centres at (i + 0.5)·source/target − 0.5, clamped at zero. It rounds that to 256ths, splits it into first pixel and weight, and clamps to weight 0 at the far edge. The test then computes each channel's exact blend in 65536ths of a level. On rows that fall on a source row (wy of 0) there is a single rounding, so the result must equal the exact value rounded to the nearest level. Elsewhere the two row blends each truncate by up to 1/256 level before the final rounding, so the bound is 32768 + 2·256 in 65536ths.

The cases are 64x48 scaled to 144x108, 96x72 and 107x80. The test also counts the rows that land on a source row: 2, 2 and 18. That checks the cases exercise the exact branch beyond the clamped edge rows, with 5/3 down putting every fifth row on a source row.